When the device fails to write a piece during a cut, the error is silently lost. Today, waiting for the written bytes to reach the device swallows the failure and only turns off write-behind, and the final flush never hears of it. So a cut can report success for data that never landed. Such failures should fail the cut.

The interface comment says awaitWriteBack reports nothing and leaves error reporting to flush(). The POSIX implementation matches that: on any sync_file_range failure, in awaitWriteBack and in the windowed wait, it just clears m_writeBehind. But the system reports a failed write-back once, to the first wait that meets it, and not to a later fsync of the file. So the flush at the end of a cut comes back clean, and the error is gone.

I'll move both call sites into one helper that waits with WAIT_BEFORE, WRITE and WAIT_AFTER. It fails with the errno for the path, except for EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP. Those mean the file system can't write early, so write-behind stops and flush still covers it. The comment has to say that a write that failed is reported here and may not be reported again by flush. The fault-injecting wrapper should also tick before awaitWriteBack, as it does for flush, so injected faults reach it. The test interposes sync_file_range to fail one WAIT_AFTER call with EIO. It checks that the cut actually waited and that it ends in the disk I/O failure.